When the app runs in another language, the message boxes translate their text but the standard buttons (OK, Yes, No, Cancel) still come out in Qt's English. An Italian user sees "Yes"/"Cancel" under an Italian question. These buttons should use the current language's captions, with English as the fallback. ENTER, ESC and the answers each button returns must keep working.

Today TDialogs::Show builds its boxes with QMessageBox's standard buttons: QMessageBox::Ok when no OkCaption is given, and QMessageBox::Yes, No and Cancel for the two question forms. Only the error box passes its own OK caption, taken from [MainForm] OKButton. Qt does not translate those standard buttons, so they stay English whatever language the rest of the box is in. I plan to give the dialog layer a pointer to the language texts, through a static setter next to SetTestHook and SetMainWindow. Each button then gets its caption at the moment the box is built, from section MainForm, using the keys OKButton, YesButton, NoButton and CancelButton. Looking the caption up every time, rather than caching it, means a later language switch is picked up. With no texts set, the built-in English words are used, so tests and early startup still work.

The buttons become custom ones, added with AcceptRole, YesRole, NoRole and RejectRole. The default and escape buttons are set as before, so ENTER and ESC behave the same, and the roles keep the platform ordering. Every language file needs the three new keys, so the key-coverage test has to list them too. A test should show each button set in English and in Italian, for example "Sì" and "Annulla". It should also check that the default button still returns mrOk or mrYes under its translated caption.